The fault-plane mean solution view becomes very slow to repaint on large catalogues. For each event at or above the chosen layer it draws every first-motion mark, a cross or a ring. With a million events that is about 16 million marks, but they fall on only a few hundred thousand distinct places on screen. The on-screen picture should come out exactly the same, pixel for pixel, while drawing far less. Copying, exporting and printing must still receive every mark, because those outputs are not simply an opaque raster.

Today `DrawFMMeanSolution` has `mean` follow the document over `m_tStart`..`m_tEnd`. It then walks `mean.Events()`, skips any event whose `layer` is below `nMin`, and for every mark from `e.first` to `e.first + e.count` computes `X` and `Y` from `kMarkX`/`kMarkY` plus the mark's offsets. An up arrival gets a 200-unit cross made of two `MoveTo`/`LineTo` strokes; otherwise it gets a ring. Nothing stops the same figure being drawn at the same spot thousands of times, and on a big catalogue that repetition is where the time goes.

On the page's own picture the target is an opaque raster and every mark uses one pen. Drawing an identical figure again at identical pixels therefore inks nothing new, and the order of drawing doesn't change the result either. So on screen I can draw each distinct figure once. For a copy, an export or a print I can't assume this, so those must keep every mark. `m_bDrawingForScreen` is the switch. I'll size the filter from `mean.Marks().size()` when drawing for the screen and from zero otherwise, and a zero-sized filter stays inactive.

What counts as "the same figure" has to be decided in device space, not from the marks' logical offsets. Two marks with different logical positions can land on the same pixels, and that is the case I want to catch. Rounding can also give the arms slightly different lengths at different positions, so the centre alone is not enough. For a cross I map the centre and the four arm ends through `LPtoDP`. For a ring I map the two opposite corners of its box, (X−50, Y+50) and (X+50, Y−50). The key packs the device centre of a cross, or the first corner of a ring, into two 16-bit fields and up to four signed deltas into bytes. Each delta is offset by 128, so no byte is zero, the key is never zero, and zero can mark an empty slot. Crosses and rings go in separate tables because the same key means different ink for each. Deduplicating inside `LocMeanMechanism` instead would be wrong, since it knows nothing of the DC's mapping.

Every case that doesn't fit the key falls back to drawing. That covers a mapping whose cross arms don't stay on the axes after mapping, a device centre or ring corner outside −32768..32767, and any delta beyond ±127. Drawing a mark twice is harmless; skipping a mark that differs is not, so every doubtful case draws. The hash tables use open addressing with linear probing and a Fibonacci-style multiplicative hash. Each table's size is a power of two, at least 1024, grown until it is at least twice the mark count, and capped at 2^22. The fill check stops inserting once the entry count reaches 70% of the table size; beyond that, marks are simply drawn as they come. The count is shared by both tables, so the check errs toward drawing early, which is still correct.

No other code in this function needs to change. The loop computes `up` once, consults the filter only when it is active, and otherwise keeps the same cross and ring drawing calls.

The test should pin down that the result is exact, not just faster. Within the existing followed-statistics test, for each type, I'll draw the page into a fresh white `QImage` through a `plat::CImageDC` with `MM_HIMETRIC` and `DrawWithViewFont`. That path probably doesn't set the screen flag, so it should draw every mark. The image must then equal `page.PagePicture()`, which is probably drawn with the filter on.